Putting a written file in place fails outright on file systems that have neither the no-replace rename nor hard links. The renameat2 call reports something like EOPNOTSUPP, or linkat reports EPERM, EOPNOTSUPP or ENOSYS. The user gets "cannot put the file in place" even though nothing is at the target name. The file should still be put in place there without ever overwriting a file that someone else creates at that name meanwhile. When the name is taken, the user should keep getting the same message as before. With no-replace set, that message names the existing path.

Today, once the temporary file is checked and the target is confirmed unchanged, a regular-file target is simply renamed over. Otherwise the code tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat, which only succeeds where no name exists. If linkat fails with anything other than EEXIST, the whole operation errors out. Some file systems refuse both: renameat2 returns EOPNOTSUPP, which is not even in the list of errors that allow the fallback, and linkat returns EPERM or EOPNOTSUPP. On those, nothing can be written to a new path at all.

I'm adding EOPNOTSUPP to the renameat2 fallback condition. After linkat, EPERM, EOPNOTSUPP and ENOSYS go on to a third route, and any other errno stays a hard error. The third route claims the name with openat using O_CREAT|O_EXCL|O_NOFOLLOW, which is atomic where no name is. It keeps that descriptor open so the inode can't be reused while I look at the name. Then it fstats the descriptor and re-stats the name. The name must still lead to a regular, empty file with the placeholder's device and inode. If it does, a plain renameat over it is fine, because the only thing replaced is my own empty file. If the check fails, I report the name as changed and leave the name alone. I considered just doing the plain rename after checking that nothing exists. That leaves a window in which another file could appear and be overwritten; the exclusive placeholder closes it.

If the final rename fails, I save errno first. I remove the placeholder only if the name still leads to it empty, so I never unlink someone else's file. Then I close the descriptor and report the saved code. If openat fails with EEXIST, that counts as the name being taken.

The changed-name message is now built in three places, and its logic differs today: the linkat EEXIST path uses kPathChanged even under m_noReplace. I'm pulling it into changedMessage(), so every "name is taken" outcome gives the no-replace wording when m_noReplace is set. That also fixes the linkat inconsistency. The header needs declarations for changedMessage and replacePlaceholder, and probably the includes for openat and fstat need a look. Also worth checking: entryInfo probably doesn't follow symlinks, and isFile probably compares device and inode the way I assume.

Tests should pin down several things. The fallback must be reached when renameat2 returns EOPNOTSUPP and linkat returns EPERM. A file created at the target before the placeholder must be reported with the changed message and left intact. A placeholder replaced between creation and the rename must not be overwritten. A failing final rename must remove only our empty placeholder. Under no-replace, every route must give the path-naming message.